Exporting a wide grid to RTF gets slow when the sheet is split across many horizontal pages. For every page after the first, each row is searched again from the left to find a spanned cell cut by the page edge, so the cost grows with the number of pages. The export should produce the same output, but each row's left part should be scanned once per export.

Right now, when a page starts right of the first data column, the RTF exporter calls TailColSpans for each row. That searches the row's cells left of the page for a node spanning columns into the page. Pages are exported left to right, so work done for one page is thrown away and the same cells are scanned again for the next. I'll keep two vectors per structure row. FTailBound holds how far the row has been looked at, starting at FixedCols. FTailStart holds the nearest spanning column found below that bound, or -1 for none. Both are sized in ExportPrefix and cleared in Clear. A protected TailSpan only searches from the bound up to the new page start. It falls back to TailColSpans when the row is out of range or the column lies below the bound, so page orders other than left to right stay correct.

While here, I'll have FontDefine return a const reference to its cached string and move the built string into the cache instead of copying it. I'll also have WriteCellBorders build the sixteen possible border line sets once and reuse them. A test should export at several page widths with at least two page breaks, check that some spans really are cut at a page edge, and require TailSpan to match TailColSpans exactly on every row. It should also check that each RTF row defines as many cells as it writes.